Exporting the sales part of the VAT register gets slower as the period grows. Each sales row needs its GTU markers, and today the database is asked for them again for every invoice in the period. A month with thousands of invoices means thousands of small round trips just for these codes. The export should collect the GTU codes for the whole selection at once. The XML must stay exactly as it is now: each code appears once per invoice, in the same order, in the same place in the row, and invoices without codes get no markers.

Right now `piszSprzedaz` opens one statement that lists the sales invoices for the period, selected by the `kSprzedaz` filter with `od` and `przed` as parameters. Then, inside the row loop, it calls `piszOznaczenia` for each invoice. That function builds a new `Query`, selects the distinct `GTU` values from `Faktury_Detale` for that single `ID_Faktury`, keeps only those matching `GTU_[01][0-9]`, sorts them, and writes each one as a field set to "1". The result is correct, but it costs one query per row. That per-row query is the whole cost I want to remove.

I could keep `piszOznaczenia` and cache its statement, but that still executes once per invoice. A join added to the main statement would break its one-row-per-invoice shape, which the loop and `dowod` depend on. The better fit is to reuse the same selection the main statement already uses. I put `kSprzedaz` inside `ID_Faktury IN (...)`, bind the same parameters, and return the `ID_Faktury`/`GTU` pairs. Those pairs go into a `QHash<qint64, QStringList>` keyed by invoice. The loop then looks up the current invoice's id and writes its codes. This runs a single extra statement no matter how many invoices there are, and the two selections cannot drift apart.

The ordering needs care. `DISTINCT ID_Faktury, GTU` with `ORDER BY ID_Faktury, GTU` keeps each code once per invoice and in sorted order within it, which matches what the old per-invoice query produced. The GLOB filter stays exactly the same. An invoice with no matching lines has no entry in the hash, `value()` returns an empty list, and nothing is written. That is the same as before. The writing step still converts each code with `toLatin1()` to use as the element name, and it still sits after `piszKsef` and before `piszPola`, so the element order inside the row does not change.

One thing I still need to check is that `kSprzedaz` works as the body of an `IN` clause. It has to be a subquery that returns only the invoice id column, and its placeholders must be exactly the two dates, in the order `od`, `przed`. Its use as the filter argument of the main statement suggests this is probably true, but I will read it before relying on it. Once the function stops taking an id, `piszOznaczenia` has no callers, so it should go away. Its explanatory comment should move to the new helper.

A test should build a period with several invoices: one with repeated GTU codes across its lines, one with codes in unsorted line order, one with a value outside the `GTU_[01][0-9]` pattern, and one with no codes at all. The generated sales rows should match the current output byte for byte. An invoice outside the period should have no effect on the result.